Trimming spaces and tabs from both ends of a string is written out by hand in more than one place, including sentence-number parsing and the analysis verifier. Each copy can drift from the others. One shared behaviour is wanted so that a sentence number typed with blanks around it is read the same way everywhere.

Right now `parseSentenceNumber` defines its own `blank` lambda for space and tab. It then strips such characters from the front and back of the view before it handles an optional '+' sign. The analysis window keeps a near-identical `trimmed` helper in its anonymous namespace. The trim header already holds related helpers such as `trimTrailingSpaces` and `trimLeadingSpaces`, but those handle only ' ', not tabs. So the header is the natural home for a shared both-ends, space-and-tab trim. I will add `trimBlanks` there and have both callers use it, rather than widening the existing space-only helpers and changing what their current callers get.

The new helper uses `find_first_not_of` and `find_last_not_of` on " \t". An all-blank or empty input returns an empty view, which matches what the old loops produced. The parser's '+' and '-' handling after the trim stays as it is. I will also tidy the stray blank line in the includes. A test should pin down that surrounding spaces and tabs are ignored, that an all-blank string gives no number, and that "+-5" is still rejected.